The results-saving tests have grown into many small fixtures that each replay the same setup: a separate parameterised suite for unwritable paths, a separate test for the second session, and a read-only-file check that needs a POSIX header and a superuser skip. Together with the loader and settings tests, the suite is slow to read and partly tied to one kind of system. I want fewer, denser tests that still pin down the results file: its exact rows, a second session fully replacing the first, and the dialog offering another path until the save works or is cancelled.

Today the results tests are split across several fixtures. One test checks that tabs and line breaks in comments are flattened. Another saves two sessions, the first with a 500-character comment, and checks that only the second is left and nothing else sits in the folder. A parameterised UnwritableTest, with a PrintTo helper and a named instantiation, runs two tests over three bad paths: a missing folder, the folder itself, and an empty path. A last test makes a read-only risultati.txt and checks that it is not replaced. That test needs geteuid from unistd.h to skip under the superuser. It is the only reason the header is included, and it probably keeps the file from building where that header does not exist.

I fold the second-session check into the comments test. After the four-row save is checked, saving a one-row session and comparing the whole file still proves the file is truncated and not appended to, because the first content is longer. The 500-character comment is not needed for that. The check that only risultati.txt remains in the folder stays.

For the unwritable paths, a plain loop over the three bad paths inside one TEST_F is shorter than a parameterised suite with its own SetUp, PrintTo and name generator. Each pass has to start clean. I clear the observer so that ExpectFailureMessages(1) counts only that pass's message. I set the bad path, queue a dialog that accepts "altro" in the temporary folder, save, and check four things: the dialog title is "Sondarium : Results", the field now holds altro.txt with the ".txt" suffix added, the file has the heading and the one row, and nothing else is off. Then I remove altro.txt with ASSERT_TRUE. Otherwise the next pass could read a stale file, and the final folder-empty check would fail. A short comment explains the three cases and the extension rule, since the loop no longer has test names to carry that.

The "offered again until cancelled" case no longer needs all three starting paths. One run from the missing folder covers it. The dialog first accepts another path inside the missing folder, which also fails. The second time it is cancelled. The test expects two failure messages, no pending dialog answers, the field left at manca/ancora.txt, and an empty folder. The count of dialog titles adds little once Pending() is zero and two messages were shown, so I drop it.

I drop the read-only-file test along with unistd.h. It depended on file permissions and on the user running the tests, so it said more about the system than about SaveResults. That behaviour is no longer covered here. If it matters, it needs a portable setup.

The same tightening goes through the sibling test files. The loader tests move to a table of ShownMessage entries indexed by an enum. The settings tests drop the widget geometry, label and dialog-property tables and keep the form, size, font and tab-order checks. I should build and run the whole test target afterwards, to be sure nothing still uses the removed fixtures and that the loop leaves the temporary folder as the final assertions expect.